The tool-shape point tests (the swing/near-tip test and the inside/collision test) only ever place the stacked tool's tip at the world origin. A mistake that confuses a point's absolute coordinates with its offset from the tip, or that drops the tip position on one axis, would go unnoticed. The table-driven point tests and the tapered-flank inside/outside checks should run with the tip away from the origin on every axis. They should expect exactly the same results as now, so that the point tests really work relative to the tip.

Today PointTestsTable sets the tip o to {0, 0, 0}, with dir +z, ref +x and axis {0, -1, 0}. Each table row gives the point p directly as {c[0], c[1], c[2]}. The tapered-flank loop also builds its in/out points as absolute coordinates at flank − 0.006 and flank − 0.004 at heights 2, 10 and 19. With the tip at the origin, an absolute point and an offset from the tip are the same numbers. So any code path that uses p where it should use p − o, or that ignores o on some axis, still passes. That blind spot is what I want to close.

The smallest honest fix is to move the tip and keep every case's meaning. I set o to {3, -7, 11}, which is nonzero on each axis with a different value per axis and both signs present, so a swapped or dropped component gives a different result. Then I build each point as o plus the row's offset. The table values, modes, expected results and comments stay valid, because they describe geometry relative to the tip. The header comment should say that points are now given from o. The flank checks get the same treatment: o.x + flank, o.y, o.z + h. The 0.006 versus 0.004 margins around the 0.005 tolerance stay intact because the offsets are small integers, so nothing should be lost to rounding.

I considered rotating dir/ref as well, but that would change what the expected answers mean. Translation alone isolates the origin dependence. The direction and reference vectors stay as they are. The test should pin down that every row's angle/mode outcome and every inside/outside flag match the values they had at the origin.